The header comments on the fuzz targets have grown long and repeat what the checks below them already enforce. The offload segmenter target's comment should shrink to its input format and its one sanitizer guarantee, matching the tightening done on the sibling targets, so readers find the essentials quickly.

The offload segmenter target opens with two paragraphs. The first lists every property the checks assert: packets of at most the MTU whose payloads together make up the input, correct lengths and checksums, IPv4 identifications counting up, TCP sequence numbers following the bytes, and a packet passed on whole keeping its bytes apart from the checksum it was asked to finish. All of that already lives in the FUZZ_CHECK calls, so the comment only duplicates them and will drift when they change. The things a reader can't get from the checks are the input layout (the 10-byte offload header, the control byte whose low bit makes the IP lengths fit the packet and whose remaining bits choose the MTU) and the fact that every buffer is sized exactly, so AddressSanitizer catches any access beyond it.

I'll fold this into one short paragraph, in the same style as the TUN writer, UDP relay and HTTP targets get. The code is untouched, so no test changes. I should still check that the wording about the control byte still matches how the body reads it.